The catalogue's grids now use a column-wise store in which each column keeps its distinct texts once, not a plain grid of strings. The sample-workbook tests still declare their grids with the old string-grid type and compare two readings through the old grid's per-column accessor, so they no longer fit the reader, the rules or the catalogue. They need to work with the new store. Reading the shared-strings and inline-strings workbooks must still give identical columns, compared by their cell texts, so the new storage is checked to lose or change nothing.

Every grid in this test is a StringGrid: the helpers `column` and `count` take one, `initTestCase` reads Example.xlsx into one, `rulesGiveEveryMarkerAndColumn` binds a reference to `cat.SGDB`, and `benchmarkCatalogueBothWays` reads two generated workbooks into StringGrids. It then checks, column by column, that `b.column(c)` equals `a.column(c)`. `LeggiTabellaXLS`, `PreparaGriglie` and `cat.SGDB` now work with ColumnStore, so a StringGrid argument or reference no longer matches. The helpers, the local grids and the reference all have to become ColumnStore. Their bodies only use `colCount`, `rowCount` and `cell`, so they can stay as they are.

The per-column comparison is harder. `PreparaGriglie` now turns "0" into "-" with `replaceText` and notes that each column holds "0" once at most, whatever its number of cells. So the store probably keeps each distinct text once per column and has no ready list of the column's strings to hand out. I could add a `column()` to ColumnStore that builds that list, but that puts an accessor into the production type only for tests. Comparing internal tables directly would be fragile too, since two readings might store the same texts in a different order. I prefer a test helper, `columnTexts(store, col)`, that walks `cell(col, r)` from row 0 to `rowCount()` and returns a QStringList. It goes in the shared test header, included here as "../core/gridlines.h", next to `lines`, which I make a template so it accepts any table with `rowCount`, `colCount` and `cell`. The reading test elsewhere needs the same helper for its own two-loads check.

Row 0 holds the titles, so the helper includes them, and the title check stays alongside the comparison. Empty cells must come back as empty strings, not get skipped, so that two columns differing only in where the blanks sit do not compare equal. This matters here: the shared-string workbook and the inline-string workbook encode texts differently, and any mismatch between them would show up there.

The test should still pin down what it did before, now through ColumnStore. Both readings succeed, `a` has 25 columns, `b` has the same rows as `a`, every title is non-empty, and every column's texts match in row order. Running the sample generator with 0 rows still exits with 1. The rules test keeps checking that the markers are in `cat.SGDB` and that `cat.SG.title` strips the "+" prefix.